The chat-session tests repeat the same expensive setup again and again. Almost every data row and test function opens real sockets and goes through a full handshake before it checks one small thing. The partner's hang-up and our own hang-up are separate tests, and so are receiving messages and sending them. I want the same behaviour checked in fewer, denser scenarios so the suite stays quick to run and to read. I also want the failed-dial test to show each visible step of the dial in order, not only the final Failed state.

Today the handshake test has about a dozen rows, and each one builds a `Call`, dials or is dialled, and compares the log. Many rows differ in only one wire detail: tags arriving out of turn, the first message joined to `{YES}`, an empty nickname, a slash inside a field, a 40000-byte identity. The `weCall` helper wraps the dial. `story()` also rewrites " refuses" into the refusal text, and only one row uses that. Hang-ups take four runs in total, three rows of `partnerHangsUp` plus `weHangUp`. Messages take two sessions, `messagesJoinedSplitAndUnended` and `sendMessage`. The cost is probably the repeated session setup over real sockets, not the checks themselves.

My plan is to fold rows together where one exchange can carry several facts. For "we call, accepted", a single identity stream can hold the out-of-turn `{YES}{NOT}`, the stray chat and the `{RECEV}`, and the answer can carry the first message joined after `{YES}`. The log then has to show the opened line and then "ali 1: hello". The refused row can spell out the refusal text inline, so `story()` only needs to expand " asks". For "they call", the early chat and answers fold into the accepted row. The refused row and the row where the partner leaves before answering stay. The field-parsing rows (empty nickname, slash inside a field, endless identity) go. The stream reader tests already split a slash-in-field identity. Whether the nickname parsing is still covered somewhere else needs a look before I drop those rows. `weCall` is used once after this, so I inline it.

`hangUps` chains the two old hang-up cases. Open a session, have the partner send a hello, a bold message and a cut-off piece, then hang up. Check that we reach Closing, that the last sound is error.wav, and that tick 109 brings us back to Listening. Then a second `RawPeer` calls, we reach InSession, and our user hangs up. One full log comparison then pins the whole order: the last words, the reset line, error.wav, "ended broken", "closed", the new call, the opened line, and then "reset", "closed", "ended" with no sound. The second peer must see itself hung up on and have received only our send and `{YES}`. This drops the "during the handshake" row, which expected an empty log.

`messages` keeps the joined, split and unended reading and then sends from the same session. The longest message uses a shorter font name "A". Its header plus closing is 24 bytes, so 32767 − 24 x's keep the whole message at exactly 32767, the same boundary as before. The message one byte longer must be refused with the shortening text and nothing on the wire. A final hello must arrive after the longest one.

For `failedDial`, a zero-interval `QTimer` records `where()` each time it changes, plus one trace right after `ConnectRemote`. That gives settings, "Host Resolved.", "Connecting...", "Failed, Problem Connecting...", then error.wav at tick 110 and Listening. A host lookup answered from a cache can finish before the first trace, so I remove "Resolving Host..." from the log if it is there rather than require it. The trace lambda reads `log.last()`. That is safe here because the missing nickname always puts the settings line in first.

I also regroup the signal connections in the `Call` constructor. Each lambda listens to a different signal, so the order of connecting should not change what is logged. The full-log comparisons in `hangUps` and `messages` pin event order now. The handshake rows and `failedDial` still do that too.